The fork tests for saving can hang at random in the sanitizer build. Each one forks while another thread's save holds the process's list of writes under way, but that hold lapses after its short bound. The other thread then carries on and allocates while the fork is made. In the sanitizer build, a child made that way can wait forever in its first allocation. The test helper that holds a writer needs a way to keep that same writer still, at a later point of its save, until the test has forked and lets it go. That would make these tests deterministic.

Right now `HeldStep` stops the first writer of this process that reaches `step`. It keeps it there until `release()` or until `most` passes, and then lets the step run. Every other writer, and every writer in a child process, goes straight by. The `stop` hook checks the step and the pid before it touches the mutex, so a child never touches a lock that a parent thread might hold. Once `held == round`, the hook returns at once. A writer let go at the bound simply runs to the end of its save.

That is the problem for the fork tests. Holding a writer at `Step::Make` means it holds the list of writes under way. From the test comments, a fork made meanwhile waits for that list, and it only gets it once `most` lapses and the writer finishes making its file. After that, the writer is free and keeps working, allocating memory while the forking thread is still in `fork()`. The sanitizer build's allocator is not held across a fork. A child made while another thread allocates can then block in its own first allocation, whatever our code does. The Replace test makes this worse: two threads save in a loop the whole time, so there is always someone allocating.

I will give `HeldStep` an optional later step, `then`. The writer that was held at `step` in this round is held again when it reaches `then`, and that second hold lasts until `release()`, bounded only by `kGiveUp`. For these tests the later step is `Step::Write`. The writer has run nothing of its own between giving up the list and that first write, so it sits idle while the fork happens. To tie the second hold to the same writer, I record the held thread's id in the state. Another thread that happens to reach `then` goes by, and so does any thread reaching `step` after the round's hold is taken. The early-return pid check stays ahead of the lock, and a `then` of -1 means there is no second hold. An alternative would be to stretch `most`, but then the fork could never get the list, so a second hold is the option that works.

Both tests must change with it. In the Replace test, the two looping writers go away. Each copy gets a single writer thread saving `busy.xlsx`, which is held at Make and then at Write. The test forks once the writer is held, releases it, and joins it before asserting. At the end it checks that the file reads "busy". The Ini test passes `Step::Write` as well. It creates its pipe before starting the writer, so that the writer thread does not exist yet while the pipe is made.

The tests should pin down a few things. Every child saves and exits cleanly within the bound. The parent's own save afterwards is not refused. The held writer's save still completes after release.